The flash driver always lets callers program or erase the data area when the address range checks pass. Other parts of the board, and tests, need a way to make flash temporarily read-only, so that writes and sector erases fail cleanly with an error code while reads keep working. Callers need an extern "C" entry point, board_flash_refuse_writes, to turn this on and off at runtime.

Today flash_program returns 1 only when buf is null or in_data_area rejects the range. flash_erase_sector returns 1 only when the sector falls outside the data area or is not aligned to FLASH_SECTOR_SIZE. Otherwise both go ahead, so nothing can block mutation once the bounds are valid. I want a single module-level flag in the anonymous namespace, set through an extern "C" setter so C callers can use it, and checked first in both mutating paths. Each path then returns the same error code it already uses for a bad request. flash_read stays untouched, because refusing writes should never hide data that is already stored. Checking up front means wait_ready and the register writes never run, so a refused call leaves the hardware alone. I considered adding a parameter to each call instead, but that would change the C API every caller depends on. A plain bool is fine because the setter and the flash calls probably run on the same thread of control. That is worth a look if interrupt handlers ever touch flash.

The setter needs a declaration in the shared header, and any in-tree callers still need checking. Tests should cover several cases. With refusal on, an in-range program and an aligned erase both return 1, and the flash contents stay unchanged. With refusal off, both succeed again. Reads work either way, and the existing bounds and null checks still return 1 as before.